The phase tests build their input state with one generic helper that knows nothing about which phase is under test. Now the mass matrix is stored as a diagonal, the reordered matrices are read through accessors, and the floor table is released after the floor-stiffness phase. Each test should get a state shaped exactly as its phase would find it in a real run.

Right now the lumped-mass tests call model_state(ns, nf) in one_member, two_floors and two of the refusal lambdas: no_floor with (0, 0) and master_node_beyond_the_nodes with (2, 0). That helper sizes the model the same way no matter which phase will run. This worked while every array was allocated up front and stayed alive for the whole run. It stops working once the sizing depends on the phase: XMMAT becomes a one-index diagonal of length NDOF, FRARRAY is released after flrstf, and the ffsplit outputs only exist after ffsplit. A single shape cannot be right for lumpmass, flrstf, shearred and ffsplit all at once.

I will build state_before(Phase, ns, nf) in a shared phase_state header. It replays the allocations in run order and stops at the requested phase. In this file I swap each model_state call for state_before(Phase::lumpmass, …) with the same ns and nf. I keep the hand-set fields such as NF = -1 and NDOF = 3, so the refusal checks still test the same condition. Passing the phase in makes each test state which point of the run it models. The alternative, a separate fixture per phase, would copy the allocation sequence many times over. The sibling test files for flrstf, shearred and ffsplit need the same swap, plus the updates to diagonal XMMAT indexing. The tests should pin that lumpmass still accepts states sized for its own phase and refuses the same cases with the same messages.